Today, once a plugin build has started in the Create Plugin window, it cannot be stopped. Closing or escaping the window is simply ignored until the build ends, and a long or unwanted build holds the user until it is done. Users should be able to stop a running build, and trying to close the window should offer to stop it. Saying no should leave both the build and the window alone.

Right now frmConvert::reject does nothing while m_build is busy, and closeEvent ignores the close in the same case. The existing test depends on this: it calls reject mid-build, checks that the window stays visible, then waits for the single "Error" message that the build produces when it fails. The build itself has no way to be interrupted. So I'm giving the build request a stop token that PluginBuild::Stop sets, plus a Stopped result status that is reported as information rather than a critical error. The form gets a Cancel button beside the progress bar, and reject offers "Stop the Build?" through the prompter, with No as the default. If the user agrees, the form remembers that it should close and does so when the build finishes. That is better than closing right away while the worker is still running.

The test has to change. Calling reject while busy now produces a first exchange titled "Stop the Build?" whose default is No. The fake prompter answers with that default, so the window stays open and the build keeps going. Its failure then arrives as the second exchange, "Error", with the same Error Number:53 text. After that, the Create button text and the re-enabled controls should match what the test checks today.